When a reply chunk is uncompressed, or carries no compression description at all, `payload_view` with an allowance passes its data through whatever its size. The allowance bounds only zstd payloads. Uncompressed payloads larger than the allowance should fail with the same "decompressed payload exceeds the limit" error, so a reply's bound holds whichever compression a chunk uses.

Today `payload_view(chunk, allowance)` reads the algorithm from `compression_description` and treats a missing one as 0. For `kCompressionNone` it returns a view of `compressed_data` at once. Only the zstd branch passes the allowance on to `zstd_state().decompress`. Nothing is allocated for a view, so the rule "no more than the allowance is ever allocated" holds. But the allowance also stands for the reply's overall bound, and an uncompressed chunk slips past it. I'll compare `compressed_data.size()` against `allowance.left` and, when it is larger, return the existing `too_large(allowance)`. That way the error text matches what the zstd path gives when the allowance cuts a payload's room short. The check is strictly greater-than, so a payload exactly equal to `left` still fits.

The header comment needs a sentence saying that an oversized uncompressed payload gets the allowance's error. The test should build a tight allowance, pass a payload of exactly `left` bytes, and fail one byte more. The failing case should be tried with both an explicit `kCompressionNone` and no description at all, since both reach this branch.